Rules whose conditions do not fully fit their table still run, and they run on the wrong records. A clause naming a field the table lacks is quietly dropped. So is a value that gives no text, or one bad item in a value list. A numeric value such as "12.5", "-5" or "abc" is read as 12, as the range 0 to 5, or as 0. The result is a WHERE clause that is wider or narrower than the user wrote. I want such a rule to be recognised when it is loaded, with a clear one-sentence reason, so it can be refused instead of run.

Today `TranslateCondition` splits the condition into clauses and sends each one through `TranslateColumn`. That function returns an empty string when `FindField` finds no field, and otherwise returns whatever `TranslateValues` produces. The builder then drops any empty clause along with its connector. That behaviour is documented and some callers may rely on it, for example to build a best-effort filter. What is missing is a way to learn that something was dropped. The rule-loading side is where a dropped clause does harm: an AND clause that disappears widens the match, and an OR clause that disappears narrows it.

There are three causes of loss. First, an unknown column. Second, a value text that translates to nothing. Third, and less obvious, partial loss inside a value. `TranslateValues` silently skips list items that do not translate. For numeric fields the translation reads only leading digits, so a value can "translate" and still mean something else than what was written.

I will keep the existing function and add an optional out-parameter, `std::optional<ConditionFault>*`, defaulting to null. With null, nothing changes for current callers. With a pointer, the same pass doubles as a check and records the first fault only, so the reason reported is the earliest clause that breaks. I considered a separate validator that re-parses the condition, but it would have to mirror `ParseClause`, the change-clause handling and the list splitting. It would drift from the translator. Checking inside the same walk keeps the two in step.

For values, I check each item on its own rather than only the joined result, because the joined text is non-empty as long as any item survives. To split items exactly as `TranslateValues` does, the value-translation code needs to expose its splitting: at commas if there are any, else at ampersands, with empty items dropped. For fields of type `kNumber` and `kNumber7`, an item must also be a plain operand after an optional leading "=". That means whole digits, or digits-dash-digits for a range, or ">" or "<" with nothing before it and whole digits after. Blanks are trimmed. A leading minus makes the left side of the "range" empty, so "-5" is refused instead of becoming 0 to 5. After the item checks, an empty overall translation still counts as a fault, recorded with the whole value text.

Change-history clauses need their own care. The clause's column goes into `ChngHist->ChngWhat` as a value, so a misspelled field name would translate without complaint and never match. I check it against the fields explicitly first. The three pseudo-field translations then pass the same fault pointer, so a missing `ChngHist` field or a bad from/to value is caught too. The header gains the fault struct with its two kinds and a `Reason()` sentence. `CProjectTable::AddRuleToTable` should use it to refuse the rule, log one line, and keep the rule's id among refused ones. That caller work lives elsewhere and still needs a look.

Tests should cover the following. A null fault pointer gives the same output as before. An unknown column yields `kUnknownColumn` with that name. A list with one bad item reports that item. "12.5", "-5" and "abc" on a numeric field are faults, while "5", "=5", "1-5", ">5" and "<5" pass. Only the first of two faults is kept. A change clause with an unknown field name is reported. Each kind's `Reason()` text should also be checked.